Games that use the drag-and-drop particle actions don't run today: the particle action family isn't registered, so any game that calls one fails to compile. I want these actions to behave the way the game expects. That covers particle types with their colour and life, secondary particles left behind when one dies, and emitters that stream or burst. An emitter's region should follow the calling instance when the action is relative. All of the game's actions should share one particle system, and a game restart should begin with no particles left over.

At present the action registry leaves out the particle family. The registration test even asserts that action_partsyst_create is missing and that a call to it does not compile. Other visual actions still need a look for the same gap, such as action_effect, action_path_old and the older action_set_sprite. Particle games that use script functions already have a test, CountsFollowLivesStreamsAndTheSeed. The actions, though, are a thin layer that has to translate the game's own numbers and the relative flag into that machinery.

I'll check the actions end to end in a headless, fixed-clock run with seed 3, using a case that prints three numbers per step: the step, the live particle count and a count for any other system. The other-system count must always be zero, because every action has to reuse the one system the game created. The expected count sequence pins several things at once. A stream of 20 per step with a life of 10 plateaus at 208, which includes the 8 secondaries. A burst of 2 short-lived particles at step 3 adds exactly 8, so the count jumps to 88. The stream stops at step 12 and drains to zero. Then the game restarts: the step reported at index 25 is 0, and counts climb from nothing again.

For the relative region I'll take one frame at step 8 and sample pixels. The point at (48, 48) should be red because the region moves onto the instance at (40, 40). The points at (24, 24) and (60, 4) should stay black, which rules out an emitter left at the origin.